Several places fill combo boxes with the same lookup entries, such as payment methods and product units, by each running their own query on the `dd_fzb` table through a shared query object. We want one common way to get a named lookup list so that callers no longer duplicate this query and no longer borrow shared query objects.

Right now `FillMethodBox` borrows `dbhouse->qcx`. It reopens it with a select on `dd_fzb` filtered by `bz` = 付款方式 and ordered by `nr`, and adds each `nr` to the box. The entry window does the same thing in `fillUnits` for 商品单位 and in `fillPaymentMethods`, using whichever shared query the caller passes in. Reopening a shared query as a side effect is fragile, because a caller could still be iterating it. The same SQL is also copied in several places. I'll add a `LookupEntries(category)` helper in a new `core/lookuplists.h` that returns the ordered `nr` values as a string list. Callers then just use `addItems`.

Because the query argument is no longer needed, `fillUnits` and `fillPaymentMethods` drop their `Query&` parameter. Their call sites in `iniClick` and `ini2Click` need updating to match. The helper must keep the `order by nr` ordering, and I need to check whether it may run its own query. `FillMethodBox` still calls `setEditText("现金")` afterwards. A test should check that an empty category gives an empty list and that entries come back sorted by `nr`.